When the program closes, it first writes the settings and the last project name. Only then does it switch off the Peltier drive, the fan and the light, deselect the camera and close the port. If a file cannot be written, a message appears first, and the instrument keeps driving while the message waits. Anything else that goes wrong in the file step also comes before the switch-off. The instrument should go off first, every time, with the files written afterwards. Whichever part of the program holds the drive or light at that moment should learn that it has been released.

Today `shutDown` calls `WriteConfigTxt` and then the last-project write. Each can raise a prompt through `ctx.link.prompts.message`. Only after both does it open an `ExchangeScope`, request the stop on the guard and switch things off. It calls `SendPeltierOff` with `ctx.state`, then `SendFanLevel(link, 0)`, then `SendLightPulse(link, 0, 0)`, with `kAfterDriveMs` pauses between them. Then it clears the camera box, sends it, waits `kBeforeCloseMs`, drops the port-lost handler and calls `closePortInUse`. The comment says nothing may keep a later step from running, but the order puts the least important steps, the files and their prompts, ahead of the one that matters for the hardware.

I reverse the order. The `ExchangeScope` block moves to the top, inside its own braces, so the scope ends and the port is closed before any file prompt shows. The early return when the guard is busy, which re-enters through `whenFree`, stays as it is.

Inside the block I stop calling the raw senders. The other pages now take the drive and light parts through a stage owner and are told through `stageReleased` when they lose them. A bare `SendPeltierOff` would switch the hardware off behind their backs. So the block calls `ctx.stage.end` for `StagePart::Drive`, with cause "closing" and the fan state `kStageFanClosed`, and then for `StagePart::Light`. This folds the separate Peltier and fan sends into the drive end, so one pause goes away. `ShutdownContext` needs a `stage` member in place of the link state, and whoever builds it has to pass that in. The includes for the light-pulse and temperature senders and for `LinkState` are no longer needed.

The camera deselect, the port-lost handler and the close of the port in use stay as they were, only earlier. Once the port is closed, the two files are still each tried and reported on their own, so neither keeps the other from being written. What `kStageFanClosed` is set to, and whether the owner's end path reaches the instrument while the stop is requested, probably still needs a check against the owner's code.

A test with a recording fake link and fake file writes should pin several things down. The drive-off, light-off, camera deselect and port close all come before the first write attempt. A failing settings write still leaves the port closed, and its message appears afterwards. The last-project write runs even when the settings write fails. A stage holder registered with the owner is told its drive and light are released. An instrument that never answers does not stop the sequence from finishing.